The date formatting module carries a helper that reads today's date, adds an offset in days, converts the result to the CE, JC or AN calendar, and formats it. That makes a pure formatting library depend on the clock. The formatters are meant to write a date record that already holds its date. Producing "today plus N days" as text belongs to the computation side, where today and the options already live. The formatting code and its tests should go back to pure, clock-free formatting.

Right now `TodayDateText` reads `TodayJDN()`, adds the offset as a 64-bit value, and returns empty text when `IsJDNInRange` fails or the calendar is not CE, JC or AN. Otherwise it sets the calendar marker, converts with `JDNToCalDate` and hands off to `FormatDateText`. This is the only reason the formatting source includes the today header, and the header comment has to say "TodayDateText alone converts first". The computation layer is being reshaped around `Compute(request, result)`, with the language and notation carried on the request. The "today" feature probably moves there, with today supplied by the caller rather than read inside the formatter.

So I am deleting the function, its declaration, the today include, and the exception in the header comment, so the comment simply says the formatters write a record already in its notation. Any remaining callers still need a check. The old Computation's `cmdToday_Click` went away along with the form-driven code, but whatever takes its place has to handle the range check and the calendar restriction itself.

The tests for this function go as well. They fixed today with `ScopedToday` and checked the offset arithmetic, the JC shift, AN year-first output, the thousands separator, and the empty result for LPW, NLW and out-of-range days. Those cases should come back wherever the feature lands. In the other test file the `ScopedToday` tests give way to one that compares `SystemTodayJDN()` against the local date from the C library, allowing for midnight passing between the two readings.